The main-window tests on the emulated receiver each open a window whose TV feed uses one fixed loopback UDP port. When several test programs run side by side, as a parallel test run does, their windows contend for that same port and can interfere with or fail each other. Each test window should get its own free loopback port, so that test programs can run in parallel reliably, while normal use keeps the usual port.

Today PlayingWindow fills in MainFormOptions with a temporary user folder, a config home and a zero play settle time, and then lets the test's tune callback adjust it. The TV feed port is not among these options, so every window sends on the same fixed port, kTvPort, which I take to be defined alongside the UDP sender loop. Two test processes running at once therefore collide on that port. The fix is to make the port part of MainFormOptions, defaulting to kTvPort so real use stays the same, and have the main form use that field wherever it now uses the constant. That use site still needs a look.

In the test helper I pick a free port by binding a UDP socket on loopback to port zero, reading the assigned port back with getsockname, and closing it. I don't invent a per-process offset or a random number, because those can still collide. The port could be taken again between closing and reuse, but that window is short and acceptable for tests. If the socket, bind or getsockname call fails, the helper returns zero and I keep the default rather than passing zero on. I set the port before calling tune, so a test can still override it. A useful check is that two windows built at the same time end up on different ports and both play.